The settings dialog still carries leftover, meaningless names: its frame is called "Bevel1", and its public method and OK handler are named FormActivate and bOKClick. These say nothing about what they do, and the same problem runs through the other dialogs and the weighings grid. I want descriptive names throughout, so the code and the object names that tests look up read clearly, with no change in behaviour.

Today TSettingsForm names its separator frame "Bevel1". It calls FormActivate from execute to load the stored flags into the two checkboxes and clear m_accepted. Clicking OK runs bOKClick, which builds ProgramFlags from the boxes and accepts. The logic is sound, but the names give no hint of what each piece does. So I will rename: "Bevel1" becomes "bevel", FormActivate becomes showFlags, and bOKClick becomes acceptFlags. The connect call and execute take the new names, and so do the declarations and the header comment. That comment drops its "FormActivate:" prefix and keeps its meaning. The checkboxes keep their object names cbAllowMultiple and cbAutorun, so any lookup by those names still works.

showFlags stays public because callers and tests drive it directly, the way the port dialog's tests call showSettings. The same renaming goes on in the port settings form, the about box and the grid, so each spot should be done in one pass. Anything that still looks up "Bevel1" or calls FormActivate or bOKClick on this form will need a look; it probably belongs only to this form and its tests. A test should pin down that showFlags sets both boxes and clears any earlier result. It should also check that OK returns the ticked flags and that Cancel returns nothing.